When a margin or a cost row's budget or actual cost is beyond the money range, it already reads "Too large". The margin note and the spent percentage still show a percentage worked out from the saturated bound, which looks like a real figure. These shares should read "Too large" too.

Today marginNote returns nothing when revisedContract is 0. Otherwise it divides margin by revisedContract and formats the result with pct. spentText formats spentPercent of the row with pct. Neither looks at whether an input is saturated. A margin or contract held at the qint64 bound still gives a plausible percentage, while the amount itself prints "Too large" through Money::fmt. The billed share on the project figures already treats a saturated amount as having no share, so these two screens are out of step.

I'll check Cents::beyond on both inputs and return Money::tooLarge() so the wording matches fmt. I'm not clamping or returning 0 here, because those are text and a 0% would mislead. The zero-contract case stays nullopt, and I test it before beyond, so a zero contract never reads "Too large". The amountbounds header has to be included. Tests should cover a top margin against a real contract, bottom against top, a bottom contract, and spentText with either side saturated.